When the keychain service is missing, locked or stops answering, the keychain quietly falls back to memory, and every add still reports success. A caller such as sign-in therefore believes the token is stored, and the user loses it at the next start without being told. I want each write that does not reach the real keychain to report that it was not kept, while it still stays readable for the rest of the run. Those writes should then reach the keyring, in order, once it answers again, and the keychain should go back to using it.

Today, once a call to the keychain service fails, whether because there is no session bus, the bus address is dead, or the peer went away, `Keychain` switches to its in-memory store and stays there. From then on `add` returns true, as the current `FallsBackToMemoryQuickly` and `ServiceGoingAwayFallsBackToMemory` tests expect. That true is misleading. The secret lives only in this process, so nothing above the keychain can tell the user that a sign-in will not survive a restart. A keyring that only hung for a while also never gets the data back, because the fallback is one-way.

The behaviour I want is this. `add` and `update` return false whenever the write lands only in memory. The value is still kept there, so `find` returns it for the rest of the run. The write is also remembered as pending, and a query, probably `hasPendingWrites`, lets callers and tests see that. Pending writes are retried later. When a retry finds the service answering, the writes are replayed in the order they were made, the pending queue empties, and `isUsingInMemoryStore` goes back to false. I would rather do this than start returning an error and dropping the value. Dropping it would sign the user out mid-run, and the in-memory fallback exists precisely to avoid that.

The retries should not run on a raw timer that tests would have to sleep through. The project has `core::Scheduler`, and tests can check `pendingCount()` on it and call `advance` to drive time forward. Retries go through that, so a test waits until a retry is queued, advances the clock, and checks the outcome. One retry may hang itself while the keyring is paused, so after `resume` the test loops: it advances and polls with `testsupport::waitUntil` and a generous bound until nothing is pending. Either the hung call finally gets its answer or a fresh retry succeeds, and the writes land either way. The elapsed-time check in the no-bus test goes away, and `QElapsedTimer` with it. That test is now about the return value and the pending state, not about how fast the first failure comes back.

There are several edge cases. With no bus at all, retries keep failing, and the writes must stay pending rather than being dropped after some number of tries. Two writes to different keys, and two writes to the same key, both have to arrive with the last value winning, which is why the order of the replay matters. While the keyring is paused, a search with `secret-tool` must not show the new value. An `update` made while the store is in memory must also report false, even though it changes the stored copy.

Other code has to follow. Sign-in code that relied on `add` returning true needs a look. In the current-user code, a failed store should keep the user signed in for the run and tell them once, probably through a signal such as `signInNotKept`, and a second sign-in must not raise it again. `KeyringDaemon` needs `pause` and `resume`, and a way to lock the default collection. Whether those exist already still needs a look.

The tests should pin down the following. With a dead bus address, `add` returns false, `hasPendingWrites` becomes true, the value is still found, `update` also returns false, and the writes stay pending after a retry. Against a paused peer keyring, two writes return false and stay pending through one advanced retry. After `resume`, they drain, the keychain leaves memory mode, `secret-tool` shows both secrets, and `find` returns the later value.